When the session ends or a service manager stops Lark with SIGTERM, SIGINT or SIGHUP, the process dies without the normal exit step. The local host it started is not stopped, and destructors do not run. These signals should end the run loop cleanly with exit code 0, the same way quit(0) does. The application interface should also stop carrying thread-posting duties that belong elsewhere.

Right now the Application interface in this header does three jobs. It runs the loop. It offers post() to hop a Task onto the main thread. It exposes on_main_thread() for debug checks, and the GTK backend backs that with a global atomic thread id. None of it handles termination signals. A SIGTERM takes the default action and kills the process, so the exit handler never stops the local host. I want termination to go through the loop's end instead. In the GTK backend I'll add g_unix_signal_add for SIGTERM, SIGINT and SIGHUP, each calling quit(0) from the main loop. That way the handler is not doing real work in async-signal context.

Main-thread tracking and posting also belong in a shared threads header, not on Application. So I'm dropping post(), the Task alias and on_main_thread() from this header. run() will call mark_main_thread(), and quit() will assert LARK_ASSERT_MAIN_THREAD(). Callers of post() and on_main_thread() probably need moving to that header, and that still needs a look. The header comment should state the signal behaviour. A test should pin down that each of the three signals makes run() return 0 after the exit handler has run.